Several machine tests start the kelo binary (or the registry helper) as a child process. Each file carries its own copy of the code that spawns it, redirects its output, signals it and reaps it, plus its own hand-written polling loops. The copies have drifted: some waits have no limit, others different limits, and they report signal deaths differently. I want all these tests to start, wait for and stop child processes, and poll for conditions, in one shared, consistent way. That way a fix to process handling lands once and every test suite behaves alike.

In the USB simulator test today, StartPrinter builds an argv by hand and calls posix_spawn with environ. TearDown sends SIGTERM to every recorded printer and calls waitpid with no limit. WaitForPort polls InstanceOnPort and DevicePathFor every 20 ms until kSoonMs (10000) runs out. The print test polls for page-0001.bin with the same kind of loop. StoppedPrinterLeavesTheDeviceTable does its own kill, waitpid and WIFEXITED/WEXITSTATUS check. The same constant kSoonMs also bounds the overlapped wait in Transfer.

The other test files do almost exactly this, each slightly differently. The CLI test waits unbounded and maps a signal death to 128 plus the signal. The spool test waits with WNOHANG behind a 20-second WaitUntil. The registry test's Finish returns -1 for anything that did not exit normally. That drift is the real problem. A hung child can stall one suite forever and not another, and an exit code means different things depending on which file you read. So I'm moving spawn, stop, finish, run-and-capture and bounded polling into one shared testing header. Each file then calls it in place of its private copy. I'd rather not patch each copy into agreement, because they would just drift apart again.

In this file, StartPrinter now just prepends the sim arguments, spawns through the shared helper and asserts the pid is positive. TearDown becomes one stop call per printer. WaitForPort becomes a bounded condition wait. Its lambda fills in path once the instance exists and returns whether path is non-empty. If the wait times out, path stays empty, which is the same result the old loop gave. The method does not touch member state, so it can be static. The page-file wait is also a condition wait. Its result is ignored as before, because the following EXPECT_EQ on the file contents reports the failure anyway.

With polling moved out, kSoonMs is left only in Transfer, where it bounds the overlapped read or write before CancelIo. I'm renaming it kTransferBoundMs so the name says what it limits. The 10000 value stays. The general polling limit now belongs to the shared helper. I should check what that limit is, since the old waits here were 10 seconds and the spool file used 20.

There is an ordering detail in StoppedPrinterLeavesTheDeviceTable. I take the pid, pop it from printers_ first, and then stop it, expecting the stop helper to return 0. That way TearDown never tries to stop a process that is already reaped. If the expectation fails, the test keeps going to the device-table checks without leaking the child. I need to confirm the shared stop really sends SIGTERM and reports a clean exit as 0. It also needs to report a signal death or timeout as something non-zero, or this test loses its point. I also need to confirm the spawn helper inherits the environment, because the fixture's KELO_ROOT must reach the child. The registry test's comment relies on that too.

The existing tests are what pin this down. The printer has to come up on its port, print the expected bytes and leave the device table once stopped with exit status 0. The CLI sim test still has to see status come up, be driven through ctl and stop cleanly. The registry process tests still have to get the helper's exit codes. If any of those now hang or report a different code, the shared behaviour is wrong, not the tests.